The estimate-window post benchmark carries its own copy of two large pieces of setup. One is the scaffolding for a throwaway environment: temporary directory, registry and program paths, database folders, schema, a main window, and the teardown for all of these. The other is the generator for a two-level estimate of 20000 lines. Other benchmarks carry near-identical copies, and they are already drifting apart. I want this benchmark to rely on shared bench setup instead of private copies. It must still build the same estimate, time the same item, print the same figures and keep the same pass/fail rule.

Today `main` does all the environment work by hand. It creates a `QTemporaryDir` and points `Registry` and the program directory at it. It makes the ini, tbl, hin and backup folders and hands the first three to `TFrmDbm`. It runs `schema::CreateMissingTables` for the three database kinds, opens `TblDrv` and sets the global `FrmDbm`. Then it builds a `BenchMainWindow`, registers it through `setMainWindowPort`, shows it and pumps events. At the end it undoes each of those globals one by one. Beside that, `writeLines` builds 30 top items with 9 children each under a root row (300 items). It writes one call line per child into each parent page, then fills ordinary material lines round-robin across the items until there are `kLines`. It returns `calls[1].front()`, the first child of item 1, which is the item whose posts get timed.

None of this is specific to posting, and the summary and subtotal benchmarks have their own versions of `append`, `millis` and estimate generators. I am moving those onto a shared fixture. This file should follow the same path: `WindowBench` supplies the temp dir, the configured `dbm` and the window setup, and `writeTwoLevelLines` produces the two-level estimate. I prefer a fixture object over a helper function because a destructor can undo the globals in the right order. With a helper, every caller would still need to remember to reset `FrmDbm`, the main window port, the registry store and the program directory.

There are a few details I must keep. The backup folder is only needed by this benchmark, so I still create it here under `bench.dir` and set `gBackUpDir` myself, and I still clear `gBackUpDir` before returning. `writeLines` keeps writing the item-master rows and still uses `append`, so that now has to come from the shared bench namespace; that is why I add `using namespace nm::bench`. The final printf still reports `kFirstLevel * (kPerItem + 1)` as the item count. Those constants therefore have to be visible from the shared two-level header, or that line must change. I will check the header exports them rather than silently redefining them here.

The root row is the subtle part. The old code only appended the `{key, 0}` row to `M10KBN` when `FindKey` missed, because `New1Click` may already have created it. I pass `true` to the shared writer and expect it to mean the same guarded insertion, but I need to confirm that before relying on it. If the flag meant something else, I would get a duplicate key or no root at all. The returned `kouNo` must also still be the first child of item 1. Otherwise the benchmark would quietly time a different page, and its numbers would no longer be comparable with earlier runs.

Teardown order needs a look too. `w->discard()` runs while `bench` is still alive, so the window is gone before the port and `FrmDbm` are reset. The fixture's destructor then runs after `gBackUpDir.clear()` as `main` returns, which seems fine. I will also check that the fixture shows the window and pumps events as the old code did, because the first-post timing could otherwise shift.

To verify, I will run the benchmark and compare its output with before. The line count, item count, timed `kouNo` and backup-copy check should be identical, and the exit code should still depend only on `ok` and `worst < kTargetMs`. A quick check that the estimate has exactly 20000 `M9MEISAI` rows and one root `M10KBN` row would pin down the generator's behaviour.